Loading a large text into the output pane takes its time on the user-interface thread. Handing a whole string to the text buffer makes the buffer go over every byte there and then, to turn CR LF and lone CR into LF and to index the lines. For a big generated page the window stalls while that happens. The slow part of the work should be doable beforehand on a worker thread, so that the pane takes finished text at once with no pass over it. The text and memory results must be the same as today.

Right now TextBuffer::SetText(std::string&&) moves the string in, squeezes out the CRs in place when any are present, and then calls BuildLineIndex. That function counts the '\n' bytes to reserve space, walks the text with memchr, and swaps the new starts vector into lineStarts_. All of this runs wherever SetText is called, which for the pane is the UI thread. Both passes depend only on the string, so they can run anywhere. I will move them into a small value type, PreparedText. It holds the normalised text_ and its lineStarts_, and its constructor does the CR handling and the indexing. A worker can build one, and the UI thread then calls SetText(PreparedText&&), which only swaps storage. The old string overload just wraps that call, so both paths go through the same code and BuildLineIndex goes away.

I keep the fields private and make TextBuffer a friend, so nobody can build a PreparedText with an index that does not match its text. A default PreparedText must hold lineStarts_{0}, the same as an empty buffer. After the swap I reset the moved-from PreparedText to an empty string and {0}. Otherwise the buffer's old text would stay alive in the caller's object next to the new one, which doubles the peak memory for big outputs. Resetting also leaves the object valid. Clearing the undo and redo history and mergeable_ stay as they are. HtmlTextView needs a matching setText overload that emits textChanged on the same terms as the string one, and the run code still needs a look to build the PreparedText off the UI thread.

Tests should check several things. Text with CR LF, lone CR, a trailing newline, and empty text must give the same Text() and line starts through either overload. Size() and LineCount() must match on a PreparedText. The undo history must be cleared. A PreparedText that has been consumed must read as empty with one line.